Several test files carry private copies of the same helpers. The end-to-end tests for scripted runs and for the editor each define their own way to launch the built game and capture its exit code and combined output. The scene, character and enemy test supports each define their own temporary folder class. The scripted-run tests clean up only three file names they know about. A test that leaves any other file behind makes the folder removal fail, so stray folders pile up in /tmp. I want one shared way to run the game and one shared scratch folder for all of these tests, so fixes happen in one place.

Today this scripted-run test file defines its own RunResult and RunGame. RunGame builds a command line for the corvane binary under CORVANE_BINARY_DIR and appends 2>&1. It reads the pipe through a 512-byte buffer with fgets and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The editor end-to-end test has a near-identical twin of this under the same names. The ScriptedRun fixture makes its folder with mkdtemp on a "/tmp/corvane-flow-XXXXXX" pattern. In TearDown it removes replay.txt, trace.jsonl and title.png by name and then calls rmdir.

That cleanup is the fragile part. rmdir only succeeds on an empty folder. Any file a test writes that is not in the fixed list, such as a new screenshot or a future extra replay, makes the folder stay behind without anyone noticing. The editor fixture has the same weakness with its own list of files and subfolders. Meanwhile the unit-test supports for scene, characters and enemies each construct a ScratchFolder with mkdtemp and delete it with std::filesystem::remove_all. Those three classes differ only in their name prefix and in how Write puts the text into the file.

I want to pull both pieces into a shared test support area: a launcher that returns an exit code and output, and a scratch folder that removes everything it contains. Each test file then uses those through using-declarations. I could instead give this fixture a recursive delete of its own. That fixes one file and still leaves five copies of the same code, so I'd rather unify.

For this file, the fixture loses SetUp and TearDown entirely. It holds a support ScratchFolder member plus a const std::string folder initialised from scratch.Path(). Member order matters here: scratch has to be declared before folder so the path exists when folder is copied. Keeping folder as a plain string means every test body that concatenates folder with "/replay.txt" and similar stays untouched. Write simply forwards to the scratch folder's Write, and ReadTrace is unchanged. The local result type becomes the shared GameRun, and the call sites only change their declared type. One behavioural difference: a failed mkdtemp used to be an ASSERT_NE in SetUp, and the shared folder probably throws from its constructor instead. That still fails the test, only with a different message.

Other places need the matching edit. The editor test drops its copy of the launcher and its TearDown. Its SetUp can still create the Data subfolders and Title.json, because folder is already set at construction. The scene-support header includes the shared folder and re-exports it with a using-declaration, so existing callers that take a ScratchFolder by reference keep compiling. The per-file constructor, destructor and Write definitions in the scene, character and enemy supports go away. Whatever those files still use, such as WriteBytes or the floor model and StepFrames helpers, needs a look so nothing ends up duplicated or missing. The includes for sys/wait.h, unistd.h and array are no longer needed here.

For tests, the existing cases should pass unchanged. Those are the click that fades into the first stage, the editor option blocking the title click, the malformed replay exiting with code 2 and naming line 2 and "Jump", the missing replay and unwritable trace errors, and --help listing the options. That shows the shared launcher reports the same exit codes and output. It would also be worth checking that a scratch folder holding an unlisted file and a nested subfolder is fully gone after the fixture is destroyed.